The comment on Surface::arc says the start and end rays leave the box's centre and pass through (xStart, yStart) and (xEnd, yEnd), but not whether those are pixel corners or pixel centres. The comment should state the convention, because it changes which part of the outline a caller gets.

Right now the comment on arc covers the counter-clockwise direction, the rays leaving the box's centre, the whole outline being drawn when the rays coincide, and pen-only drawing in the pen mode. It never says where on the pixel grid the ray points sit. With integer coordinates a caller can read (xStart, yStart) as a grid corner or as the centre of that pixel. The two readings give different angles, especially for small boxes or for points near the centre. I am only adding wording that the rays pass through the centres of the given pixels. The rest of the contract stays as it is, and the signature does not change.

Before settling on this wording I still need to check that the angle computation in the arc implementation really uses the half-pixel offset. If it does not, the code has to change instead of the comment. One case the comment still leaves open is a given pixel whose centre coincides with the box's centre, which gives no ray. That needs a look too.

A test should use a small box and a start pixel right next to the centre, and check that the drawn arc begins where the pixel-centre ray meets the outline. A second test should confirm that identical start and end points still draw the full outline.